When several drawing windows are open, a command started in one window keeps running after the user activates or clicks in another drawing's window. The second window's input then feeds a command meant for a different drawing. Turning to another drawing should end the running command in its own window, with its previews and marks cleared, so each command stays within one drawing.

Right now SelectTool only points ActiveDoc at the active window's surface. Nothing records which drawing a command started in. Form_Activate and Form_MouseDown just make the new window current. A command that is waiting for input therefore takes its next point from whichever window gets the click. I want a global, declared next to the other command state in this header, that holds the drawing number SelectTool last dispatched in, starting at 0. I also want a predicate that says whether a command is under way at all: a tool chosen, AwaitingInput set, a module flag up, or GroupDragOn.

The document form can then check, on activate and on mouse down, whether a running command belongs to another drawing. If it does, the command is cancelled in its owner's window, or in this window if the owner is gone. Ending it anywhere else would leave its rubber lines on the old surface.

The zero case matters, because nothing has been dispatched yet. Tests should pin down three things. Switching windows mid-command ends that command. Clicking in the same drawing keeps it running. A closed owner window does not crash.